When "keep in front" is turned on, the category and log windows stay on top of everything. The "no rovex" alert, the address-export save dialog and the export-failure alert that the Rovex controller opens then come up behind those windows. The user cannot see or answer them, and the app looks frozen. These dialogs should open above the windows that are kept in front. With keep-in-front off, they should behave as ordinary dialogs again.

Right now RovexController calls exec() directly on m_myAlert in report() and in the failure path of saveAddresses(). It also calls panel.exec() on the QFileDialog used for saving addresses. None of these modal dialogs know about the stays-on-top state that AppDelegate applies to the windows kept in front. The window manager therefore stacks them under those windows. The delegate is getting a shared helper in app/widgets/DialogAbove.h for the same problem, and it exposes whether windows are kept in front through keepsInFront(). I'll route all three dialogs through execAboveKeptWindows with m_appdelegate.keepsInFront(). The alternative would be to set WindowStaysOnTopHint on each dialog here by hand. That would copy the logic and leave the flag set after keep-in-front is turned off.

The save path needs care. The helper returns the exec result, so the check against QDialog::Accepted and the empty-selection guard stay the same. They just get split over two lines. Both exec() calls on m_myAlert run on the same QMessageBox, so the helper has to decide on the hint for each call and not only add it. Otherwise it would stay set once keep-in-front is off, which the helper itself probably handles. A test should check that with keep-in-front on, these dialogs open with the stays-on-top hint, and that once it is off they are ordinary again. The delegate tests already use acceptNextModal for this kind of check.